A few comment lines in the grid clipboard tests are indented one space short of the code around them, at three spaces or seven instead of four or eight. This makes the test bodies look ragged and will probably fail a formatter or style check. Those comments should line up with their neighbouring statements. Nothing about what the tests check should change.

In the test that checks pasting fills the block even over read-only cells, two comment blocks start at three spaces while the statements around them use four. One is the note that Ctrl+V at (5, 1) pastes the same way through the keyboard. The other is the two-line note about pastes that do not fit, have no line end, find nothing or meet a grid that cannot be edited. In the copy-and-paste-of-any-shape test, the comment heading the cases array sits at seven spaces. The entries below it sit at eight. The likely cause is a tab-to-space conversion or a hand edit that dropped one column.

The fix is only whitespace: move each of those comment lines one column right to match the code they describe. I leave the wording alone. I don't run a full reformat of the file, because that would spread unrelated churn through the other tests, and the aim is just alignment. Other files may have the same off-by-one comments and could deserve a quick look. No test behaviour, expected value or message text changes. The only check is that the file still builds and the grid clipboard tests pass as they did before.